Status bar panels that show numbers in scientific notation, such as "DEC:  9.70000E-06" in the sky map and mount bars, lose the exponent when the panel is too narrow. Today the text is cut at its right with an ellipsis, so the reader sees something like "DEC: 9.700…" and reads a value that is wrong by orders of magnitude. When such a number does not fit, the panel should show the label and the value rounded to as many digits as fit, always with its exponent. If even that does not fit, no number should show. Other text should still be cut at its right as before. Tests need a way to ask a panel what text it actually displays.

Right now paintEvent draws each panel's text through fontMetrics().elidedText with Qt::ElideRight, using the width of textRect, which is the panel rect less textIndent on each side. That cut does not care what the text means. For readouts like "RA:   5.00000E-03" the exponent sits at the far right, so it is the first thing dropped. The mantissa then shows as if it were the whole value. I want the choice of shown text in one public method, shownText(index), which paintEvent calls and tests can check. Its room is panelRect width minus 2*textIndent, clamped at 0, which matches textRect's width.

If the text fits, it is returned unchanged. Otherwise I try a regex: a label, an optional space, then a number like "[-+]d[.ddd]E[-+]dd" at the end. The number is parsed with QLocale::c() so the user's locale cannot break the parse. If it matches, I simplify the label, which also collapses the padding spaces. Then I go from 4 decimals down to 0, format the value with 'E' in the C locale, and try it twice: first with Qt's padded exponent, then with its leading zeros removed ("E-06" becomes "E-6"). I keep the first candidate that fits. If none fits, I show the label followed by an ellipsis, itself elided to the room, so a part of the label may be all that shows. Rounding is better than trimming digits, because a trimmed mantissa would be off by up to one unit in the last digit shown. Text that does not match the regex keeps the plain right elision.

The header comment needs to describe the new rule and declare shownText. In the tests I want to pin down the following. In a widget test with the standard font: "DEC:  9.76000E-06" becomes "DEC: 9.8E-6", a negative value rounds to "-2E+12", short text is shown whole, other long text is cut at its right, and a very narrow panel shows only "D…". In a sky-map test I want values across many magnitudes in every number panel, checking that each shown value is within half a last digit of the true value and fits its panel.